Page printing is tested end to end today only through a direct call to the print controller's page-with-watermark entry, so nothing checks what a reader actually sees or taps. Fixed-layout EPUBs are expected to show a print button only on pages the host lists as printable. It should use the tablet-sized print glyph and print just that page with the book's watermark. Reflowable EPUBs should show no page buttons whatever the host lists. The "device cannot print" case should also start from a real button tap. These behaviours need end-to-end coverage so regressions show up.

The printing end-to-end suite already covers the toolbar print item and a page book on a device that cannot print. That second test, though, skips the interface: it calls `didTapOnPrintPageWithWatermark(std::nullopt)` on the reader's my-data controller and then looks for the alert. If the per-page print button were missing, misplaced or wired to the wrong page, it would still pass. The renderer exposes `overlayForPage(page).printView`, so I can find the button a reader would touch and tap it with `uitest::tap` instead.

The new behaviour worth pinning is for fixed-layout EPUBs, where the host passes a list of printable folios when the book opens. I open "sample-fixed-epub" as book 3003 with the list "1,3" and walk four pages by href: the cover at index 0, then pages 1, 2 and 3. For each I navigate, settle, and check that a print view exists and sits in a superview exactly when the page is listed. That means true for 1 and 3 and false for the cover and page 2. Checking the superview matters, because a view that is built but never attached would fool a plain null check. A `SCOPED_TRACE` on the href makes any failure name its page.

I then take page 3's button, cast it to `ui::Button`, and check that its normal-state title is the `ICON_PRINT` glyph and its font is 50 points, which I understand as the tablet size. That needs the icon-font glyph header and the Button header. Tapping it should queue exactly one job that completes. The output PDF should have one page containing "Three", so only that page prints, and "Book id=3003.", which is the watermark. Afterwards `printPageVC()` on my-data should be empty, so no print screen stays behind over the reader. A test that only counted jobs would miss a button that printed the wrong page or dropped the watermark, so I check the PDF text.

The opposite case is a reflowable book. I open "sample-reflowable-epub" as 4004 with a deliberately awkward list that mixes a chapter href with numbers 1 to 3. No active page from `getActivePages()` should have a print view. I assert the page list is non-empty first, so the loop cannot pass by doing nothing, and I stream each page's file index into the failure message.

For the page book, I expect every page to carry its button, so I navigate to "103", settle, take `overlayForPage(103).printView`, and tap it after printing is switched off. The rest of that test stays as it is: it still counts the reader's subviews beforehand and expects a topmost alert. Now it exercises the same path a user takes, including how the button finds its page number.

This work is test-only in this file. Whether the renderer really places, sizes and hides these buttons as described is for the product code, and it probably needs a look to confirm how it keys overlays. Fixed-layout overlays are indexed by page number while reflowable ones use `fileIndex`. Matching the folio list against cover pages that have no folio is the edge case most likely to go wrong, and the cover case in this test is there to catch it.